The area calculation for plants spaced in gutters (plants per area from a house's gutter count, plants per gutter and width) lives inline in TYtCalc13Snabb::SpacingArea. Other code that needs the same figure would have to copy it. Make it one shared calculation so every caller gets identical results, including the zero guards.

SpacingArea returns 0 when W.HouseIndex is 0. Otherwise it takes the house's RannAnt, YtaN and the crop's HalPerRanna. If YtaN is above zero, plants per area is RannAnt times HalPerRanna divided by YtaN; if not, it is zero. The result is Row.AktAntal times W.F divided by plants per area, or 0 when plants per area is not positive. This formula is useful beyond this class, and a second copy could drift, above all in how it guards against division by zero.

I'll move the body into a free helper, GutterSpacingArea, that takes the house, plants per gutter, the count and the factor. SpacingArea keeps its HouseIndex == 0 check and calls the helper. It needs to be a free function, not a member, so it works without a TYtCalc13Snabb instance. It has to be declared somewhere both this file and other callers include; I still need to pick that header. A test should cover YtaN of 0, RannAnt or HalPerRanna of 0 (both must give 0), and one normal case with known values.